Drawing the particle effects (shards, sparks and glows) also moves them on. The routine that puts them on screen is the same one that spins, fades, retires and drifts them, so there is no way to draw a frame without stepping the effects forward. That blocks drawing a frame again, or drawing it at another point in the frame, without the effects racing ahead. The rest of the game is being separated the same way. Stepping and drawing should become separate operations. The picture and timing players see today must stay exactly the same, including while paused.

Today `UpdateSquares` handles both shards and sparks in one pass over a pool. For each entry it spins the angle while Playing and normalises it. It then works out the four rotated corners from `UnitPolygons[1]` and the sine and cosine tables, and runs the life rules: shards are retired once `life <= -20`, sparks once `life < 1`. If the entry is still active it packs the colours and draws it. `UpdateGlows` is tangled the same way. It takes the ship's movement since last frame, updates `LastShipX/LastShipY`, and draws each live glow as a textured quad. Then, unless paused, it moves that same glow. Each function does its stepping and its drawing in one loop, so they cannot be pulled apart.

I split each function at the seam it already has. `MoveSquares` keeps the spin, normalise and life logic, and it no longer needs the colour tables. `DrawSquares` takes a const pool and the fill and line tables, builds the corners from the stored angle, and draws. The corner calculation goes into the draw side, because the move side never uses it. For glows I make `DrawGlows`, which works over const glows, and `MoveGlows`. `MoveGlows` still updates the last ship position every frame, even when paused, and only then returns early if paused. That keeps the ship delta from building up across a pause, the same as before.

The order in which things happen must not change, since the visible result has to be identical. Shards and sparks used to be drawn after they had moved in the same frame, so `UpdateShards` and `UpdateSparks` now call move and then draw. Glows used to be drawn at their old position and then moved, so the pickup update calls `DrawGlows` and then `MoveGlows`. The header says this in a comment, because the asymmetry looks like a mistake otherwise. Drawing all the glows before moving any of them, instead of one at a time, gives the same picture as long as no glow's movement depends on another glow. Each glow is moved only by its own fields and the shared `dx/dy`, so that holds. I could fold the two glow calls into a single wrapper. But putting them side by side at the call site fits the other split pieces, such as the pickup wobble, ship spin, thrusters and playfield grid.

One detail: `DrawSquares` skips entries with `s.active != 1`, where the old code skipped only on `!s.active`. These match only if `active` is never anything other than 0 or 1. Pickups already test `== 1`, so that is probably the convention, but I should check every place that sets `active` on a shard or spark. A square retired during the move step is still not drawn that frame, as before.

A test should check that a run of frames in Playing and in Paused gives the same draw output and the same particle state as before. It should check that calling the draw functions twice leaves angle, life, active and position untouched. It should also cover glows while paused: they should be drawn but stay in place, while the stored last ship position still follows the ship.